The module registration for `cosine` in the similarity utilities, like several other C++ binding files, is not laid out the way our formatter wants. One line runs past the column limit, and the docstring continuation is aligned oddly. Bring it into the project's standard formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the `cosine` registration puts the `rt::function` call, its name, and the whole parameter initializer list on one line. That line is longer than the column limit the rest of the bindings appear to follow. The `rt::FnOptions` designated initializer opens on the same line as its brace, so the multi-line `.doc` string and `.returns` are pushed far to the right. The same formatting drift shows up in the google_sheets, validation and component modules, so this is probably one formatter pass across the bindings, not a hand edit.

The fix is layout only. I'll move the parameter list onto its own line, then break `rt::FnOptions{` so that `.doc` and `.returns` get a shallower indent. The docstring text, the parameter names and kinds, `list_float` and `list_list_float`, and the `cosine` callback all stay exactly as they are. I shouldn't change any wording even though I'm touching those lines. No new test is needed. The existing tests should still pass, and running the formatter check should now come back clean.